When an ASCII grid (.asc) cannot be read, the reader answers with its own list of error codes, and leaves the offending cell in a separate field on the grid. Every caller then has to turn that into the program's messages by hand, and the file name and cell can get lost on the way. The reader should report a refusal the way the rest of the program does: name the file, give the reason from the program's message texts, carry the offending cell with the message, and tell a missing file apart from a damaged one. The tests should check this.

Today `read_ascii_grid` returns a `GridError`, an enum running from `None` through `CannotOpen`, `NotRegular`, `ReadFailed`, `HeaderUnreadable`, `BadSizes`, `TooLarge`, `FewCells`, `NotInteger` and `Cancelled`. For `NotInteger` the cell text goes into `AsciiGrid::bad_cell`. Inside the reader's `open`, a lambda `fail_token` picks `ReadFailed` or `HeaderUnreadable` depending on whether the token stream failed. The result is a second vocabulary of failures next to the `Status` that the batch code already uses, for example in `check_map_name`. Somewhere a caller has to translate one into the other.

I want the reader to return `Status` directly. A refusal will be `Status::refused(name, reason)`, with the reason taken from the text catalogue, and the offending cell passed as the first message argument instead of being stored on the grid. That means the state needs the file's name so the header code can refuse without being told it again. While I'm there I'll move header parsing into its own function in an anonymous namespace that fills the five values and the header end offset. I could keep the enum and write one mapping function at the call site, but that keeps two sources of truth. It also keeps `bad_cell` as a field on the grid that only means something for one error. Putting the argument in the status keeps the message and its detail together.

Some cases need care. A read failure while taking header tokens, which used to be `ReadFailed`, now reports the cannot-open reason. A file that is not there has to come back with code `Missing`, not `Refused`, so the run can word it differently. `NotRegular` and `Cancelled` also need a place in the new scheme. I have to check how a cancelled read is reported so it is not shown as a damaged file. Extra cells after the declared ones are still only a flag on the grid, not a failure. The header's no-data detection, where a token starting like a number is treated as the first cell, stays as it is.

Beyond the reader, the header declaring `AsciiGrid` loses the enum and `bad_cell`. Its comment should say what a refused grid carries. Every caller that switched on `GridError` or read `bad_cell` needs a look and a rewrite against the status.

In this test file, `read_text` returns `Status`. Success checks become `.ok()`. In the damaged-grid table, each case now holds a pointer to the expected catalogue text in place of an enum value. For each case the test should require code `Refused`, `st.file` equal to the temp `t.asc` path, and the reason. It gets the reason through a small test helper that reports which catalogue text a status says. When a bad cell is expected, the test should require the first argument to be exactly the cell as written, such as "0x1p4" or "nan". It should also still require that no cells were allocated. The missing `none.asc` should give `Missing`.

This file's include list also gets the catalogue, kept in alphabetical order. The remaining tests keep their data and expectations: round-tripping, CRLF with padded keywords, low-eight-bit cells, and large multi-block reads with the per-line callback. Only their success checks change to `.ok()`.